Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. These copies have slightly different names and signatures, and some lowercase a whole string only to compare it. This file has one of them, used for JSON member lookup and URL scheme checks. The project should have one shared, tested way to do these comparisons, with every call site using it and unchanged behaviour.

This file defines a local `iequals_ascii` that checks lengths, then lowercases A–Z byte by byte on both sides and compares. `member` uses it as the fallback after an exact `find`. `first_alias_text` uses it when scanning aliases. `mask_note` uses it to accept only "http"/"https" schemes before masking. Other files repeat the same logic under other names: `lower_ascii`, `iequals`, `lower`, another `iequals_ascii` built on lowercase copies, and an inline loop guarded by `name.size() != 14`. The shared text header already holds `trim` and the UTF-8 helpers, so that is the natural home. I am adding `ascii_lower` and `ascii_iequals` there, both taking string_views. Then I delete the local copies and call the shared ones everywhere.

The semantics have to match exactly: only ASCII letters fold, every other byte (including UTF-8 lead bytes in the Chinese alias keys) compares raw, and different lengths never match. Passing a `const char*` key or a `std::string` converts implicitly to string_view, so the call sites here need only the rename. This file probably already includes the text header, but I still need to check that. A test should pin down that mixed-case keys still resolve through `member` only when no exact match exists. It should also check that `HTTPS://` is masked, that non-ASCII bytes are not folded, and that a length mismatch returns false.